The helper that owns a block from AllocMemory and frees it with FreeMemory (MemoryFreer and OwnedMemory) sits in the registries header, away from the allocator it wraps. Platform code that only needs scoped memory must pull in the whole runtime header. It should be available wherever AllocMemory and FreeMemory are declared.

Right now this header defines MemoryFreer and the OwnedMemory<T> alias right under the registries comment. It includes <memory> only for that alias. The functor calls FreeMemory, which the platform header declares together with AllocMemory and AllocMemoryArray. A platform source that wants an owned block therefore has to include this runtime header for nothing else. The X11 clipboard code is probably one of these. I am moving the struct and alias, with their comment unchanged, to sit right after the FreeMemory declaration in the platform header. I am adding <memory> there and dropping it here. The clipboard source can then drop its runtime include.

I am not keeping a forwarding alias here, because two definitions of the same alias would be redundant. The behaviour stays the same: the block is freed on a returned error and on a raise, and release() still hands it over. Two things still need a look. First, every user of OwnedMemory that included only this header must still reach the platform header, possibly through engine.h or errors.h. Second, nothing else left in this header may rely on <memory>. The test that matters is a clean build of every unit using OwnedMemory, plus a check that a block is freed when its owner goes out of scope.